The minifier drops the space between a regular expression literal and a following `{` even when the regex's flags end in a backslash followed by `u`. The flags are copied as they are, so `/p/\u {0}` comes out as `/p/\u{0}`. In that output the trailing `\u` joins the brace into a Unicode escape sequence that was never in the input. The tokens then read differently, or a valid program becomes one that fails to parse. The output has to keep the tokens the input had, so the separating space must stay in exactly this case.

Today the writer treats a regex exactly like a word when it records the last token. The `kWord || kRegex` branch sets `joins = kJoinsWord`, and that bit only matters when the next token starts with a word character, a backslash, or a byte at or above 0x80. A `{` is none of those, so `spaceNeededAfterSeparator` masks `joinsNext` with `kJoinsAfter['{']`, gets zero, and writes no space. This is correct for ordinary flags like `gi`. It is wrong when the flags end in `\u`, because the scanner copies flag bytes verbatim, and `\u` followed by `{` becomes the start of a `\u{...}` escape.

The writer cannot see this today. `end` receives `text` only for punctuators, numbers and `kOther` tokens, and the scanner calls `writer.end(TokenClass::kRegex)` with no text. So the scanner has to pass the flag bytes. It must do that before it advances `p` to `flagsEnd`, so that `bytesOf(p, flagsEnd)` still covers the flags. I also need to update the comment on `end` to say that a regex passes its flags.

I add a new join bit, `kJoinsBrace`, and do not reuse `kJoinsWord`. `kJoinsAfter` is a table keyed only by the next token's first byte. Marking `{` as word-joining would fire for every word before a brace, and a bare identifier is never at risk there. A separate bit keeps the check narrow: only regex flags whose text ends with `\u` set it, and only `{` responds to it. Once the bit is set, a space is unconditional, the same as with `kJoinsWord` and `kJoinsBang`. I see no cheaper way to decide whether the brace content would form a valid escape, and an extra byte in a rare case costs nothing.

For edge cases, flags such as `\u0067` end in digits, not `\u`, so they fall outside this case. Flags ending in `\\u` also end with `\u` by this test and get a space they may not need. That is harmless over-spacing. A `{` that is itself part of the source flags, as in `/p/\u{zz}`, belongs to the flag bytes copied as they are and is not a separate token. It must pass through unchanged, and it does, because the brace check only applies between tokens. The bit values stay distinct, with 16 after 8, and they still fit in the `uint8_t`.

The tests should pin down two things. `/p/\u {0}` must keep its space before `{`. `/p/\u{zz}` must be emitted byte for byte, which shows the flags are copied as they are and not re-split. Both fit naturally among the existing Unicode escape cases.